A message whose handling cannot be committed should leave no trace. Two cases matter: data.mdb held locked by another program, such as an editor with unsaved changes, and a message too large to save under the process's file-size limit. Today it is not pinned down that such a message is undone whole: no reply to the sender, no forward, no counter change, and the message kept on the server. Nor is it pinned down that a locked database is reported once per run and waited on once, not once per message. Once the blocker is gone, each message must be answered exactly once.

The ledger tests in this file already cover a message kept on the server and a torn journal line: each is answered once, and the journal is gone afterwards. They do not cover a run where handling itself fails to commit. A failure at the commit is the dangerous point. If the reply or the forward goes out before the commit fails, the message stays on the server and is answered again on the next run. How the handling path orders its SMTP sends against its commit still needs a look. Whatever it does, I want one test that holds it to "undone whole".

I cover two blockers in one loop, because they should behave alike and differ only in scope. For the lock, I open data.mdb through a second sqlite3 handle and hold BEGIN IMMEDIATE, which is what an editor with unsaved changes amounts to. For the size limit, I lower RLIMIT_FSIZE to 256 KB and ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the test. Ann's message carries an attachment of about 400 KB and goes over the limit. Bob's is small and does not. The size limit is set per process, and both blockers change shared state, so I gate the test with VOREL_SKIP_UNLESS_ROOT. I also restore the original limit and SIG_DFL before the recovery runs, even if an assertion fails in between.

The expectations split by blocker. A locked database should stop handling at the first message. Nothing is sent to anyone, the rule's Counter stays 0, both messages stay on the server, and "is locked by another program" is logged once per run, so twice over two runs. Under the size limit only ann's message fails. It logs "Error Processing" once per run and gets no reply. Bob's message is handled normally: one reply, the Counter at 1, and one message left on the POP server. The forward to boss@me.example counts as a failure only in the lock case. Under the size limit bob's forward is legitimate, so I multiply that term by zero. The run's settings use chkLEAVE = "0", so a handled message is deleted. That makes the message count on the POP server a direct check of what was committed.

Timing matters too. The lock case presumably meets a busy timeout. If every message waited out that timeout, a larger mailbox would take far too long, so I assert that each run finishes in under 18 seconds. The message says "one busy wait, not one per message". With only two messages that bound is loose, but it catches a per-message wait if the timeout is long enough to matter.

After the blocker is lifted, I run twice more. The first recovery run should handle whatever was left. The second should find nothing new and must not send a duplicate. The final state is the same for both blockers: ann and bob each get one reply, boss gets two forwards, the server is empty, and the Counter is 2. Asserting these totals across all runs, rather than per run, is what proves "answered once".

The test needs std::count over rcptTo, steady_clock, csignal and sys/resource.h, and it uses the shared helpers in support/Rows.h. That header is being added elsewhere alongside this change. If the failure-path production code does not yet roll back the reply and forward with the handling, the test will show it. Any fix then belongs in the handling code, not in this test.